The style classes for edit buttons are not part of the registered style class list. As a result, the style system cannot create or resolve edit button styles by class the way it does for scroll bars and common windows. Edit button styles should be registered alongside the other config styles.

KwStyleClasses() builds a static vector of TKwStyleClass entries from a long template parameter pack. The pack covers scroll bar pieces, common window titles and buttons, the image form skin, and TKwCfgCommonWndsSkin. It returns the cached vector by reference. Nothing for edit buttons is in that pack, so any lookup by class name for the edit button style probably fails or falls back. The fix that fits the existing pattern is to append TKwEditBtns to the end of the pack and include drawing/styles/edit_button_styles.h, which declares it. I prefer that to registering it somewhere separately, because every other style class goes through this single list.

Putting it last keeps the positions of the existing classes unchanged, in case anything depends on their order. That dependency still needs a look. I also need to confirm that TKwEditBtns meets whatever interface the template expects, such as a class name and a factory. A test should check that KwStyleClasses() contains an entry for the edit button class and that the previously registered classes are still present.